The kept scan is tracked in scattered pieces today: the last scanned path as a bare string, the list inside the entry source, an "adopted" flag in the command, and the opened file's name and date in the presenter. These can drift apart. Keep them together as one piece of state that moves as a unit, and have the test helpers build the command that way.

Right now CLiveScanCommand takes a `std::string& lastScannedDir` next to the source. Adopt and ReplaceKept write the list through `m_source.Kept()`, and Adopt sets the path separately. Adopt also sets `m_bAdopted`. Begin clears all three one after another. The presenter copies the opened file and its timestamp into its own members when the outcome is Opened. If one of these writes is missed, the path, the list and the opened flag disagree. I'm moving them into one CKeptScan that the caller owns. It takes the list, root and origin together, answers IsValid and IsOpened, and clears in one call. ReplaceKept only swaps the list.

In this test file, WindowCommand now takes a CKeptScan and TimeCancel holds one instead of a spare string. I still need to look at the other callers of the constructor. Tests should check three things. An opened scan redraws on OK with the same path rather than rescanning. A fresh scan forgets what was kept. Cancel leaves nothing kept.